When a large Unicode file is sorted one piece at a time, every piece is treated as if it began the file. A later piece whose first line starts with U+FEFF loses that character as a byte-order mark. Conversion errors also report positions counted from the start of the piece, not from the start of the file. The result should match sorting the file whole.

Today TJobTexts::ConvertUnicode calls ByteOrderMarkSize on whatever bytes it receives. It strips that many bytes and hands the count to UnicodeToInternal as the starting position for error reporting. This is correct for a whole file. For a piece from ProcessFileInPieces, though, a first line that happens to start with EF BB BF gets its U+FEFF dropped. The sorted output then differs from the in-memory path. Errors inside the piece are also located relative to the piece.

My fix is to pass the piece's byte offset in the file down through TSortJob::InternalText and TSortJob::ConvertUnicode into TJobTexts::ConvertUnicode. The offset defaults to 0, so whole-file callers keep their behaviour. The mark is only looked for when the offset is zero. Error positions are counted from offset plus mark. The piece-by-piece caller still needs checking to make sure it passes the right offset. InternalText's own UTF-8 BOM check for the output mark only matters for the first piece, so I leave it alone. The test should use a UTF-8 file big enough to be split, with many lines starting with U+FEFF, and check that external sorting gives the same bytes as the in-memory sort.